Vamana keeps vectors in interleaved 8-lane blocks, but some code needs each vector as its own contiguous run of dim floats. No fast way exists to turn blocks into rows. Add one, with a portable form and an AVX2 form. Both must give bit-identical output, NaN payloads included.

The header already follows a pattern for take_masks: a dispatching entry point plus scalar and AVX2 forms, chosen once by cpu_has_avx2(). I follow the same pattern for the block-to-row transpose. The scalar form is a triple loop that gathers blk[j * 8 + l] into row l. The AVX2 form loads eight consecutive 8-lane groups and transposes them in registers with transpose8, which the source file probably reaches through the transpose header it now includes. It then stores eight values of each lane at once. When dim is not a multiple of 8, the leftover values are handled one at a time. Both forms only move bits and do no arithmetic, so they must match exactly.

The test should check both forms against an index-computed expectation. It should compare bit patterns rather than float values, so that a planted NaN payload has to survive. It should also cover dims below, at and above multiples of 8 (1, 7, 8, 13, 16, 128) and more than one block, so that per-block offsets get checked.